Several Tools-menu items fail with no word to the user. When the desktop has no text viewer, a viewer item opens nothing, and the only trace goes to the console. Tools > Results with no card loaded offers to make a results file called just "pmr". A web item whose setting is empty does nothing at all. A web item also hands on any text in webpage.ini or the web-link settings file, even a file path or a program. Wanted: only http or https pages with a host reach the browser. Every refusal or failure should tell the user which file or setting is at fault and where it is.

Today `ViewTextFile` writes Archives.bat and then asks the shell to show the file. If `showTextFile` fails, it only prints "no text viewer could show" and the path to `std::cerr`. A user on a desktop without a viewer sees nothing happen. I will replace that with a `MsgBox` that gives the file's name and, on its own line, its folder, so the user can open the file there with any editor. With that change the `<iostream>` include has no use left and goes. Every viewer item runs through `ViewTextFile`, so one change covers them all, including View Entries List and Print.

`NotePad_Click` builds its file with `CardViewerFile(Results, "pmr")`. With an empty `CardFileName` the name becomes just "pmr": the item shows Results/pmr and writes a NOTEPAD line for it. A results file only makes sense for a loaded card. So with no card the item should say that no race card is loaded and return early. It should show nothing, create nothing and leave Archives.bat unwritten. The existing no-card test expects Results/pmr to appear and the batch to name it. That test must drop the Results step, and its counts and batch expectations then follow from View Summary alone.

The web items are the larger part. `Reset_Click` reads the last line of webpage.ini and returns silently when it is empty. The five WebLinks.ini items do the same with an empty key. Nothing checks what the text is, and the desktop's opener would just as well open a file or start a program. I will add one check, `IsWebPageAddress`. It accepts an http or https scheme in any case, then "://", then a non-empty host. Userinfo, a port, a path, a query and a fragment may follow. It rejects any whitespace or control character anywhere. All six items then go through one `OpenWebPage` that takes the full address, the raw setting, the settings file and a description of the entry.

Checking only the full address is not enough. A bare "http://" setting plus the page the program appends would look like a host. So both the setting and the full address must pass. Refusals take two forms. An empty setting gets "no web address is set in" with the file and entry. Any other text gets "is not an http or https address", the text itself, and a note that only web pages are opened. For WebLinks.ini the entry reads "the key" plus the key name. For webpage.ini it reads "its last line, line N".

Several edge cases need care. "https:///etc/shadow", "http://:8080/x" and "http://user@/x" have an empty host once the userinfo and port are set aside. "http:/x" and "www.example.com" lack the full scheme. Tabs, spaces and a CR/LF inside the text must fail so that nothing trails into a second command. Upper- and mixed-case schemes should pass.

The tests should pin all of this down. A table of addresses goes straight to `IsWebPageAddress`. The same table is written into both WebLinks.ini (RacingTvSite) and webpage.ini's second line, and then RTN and Reset are clicked. Valid entries must open twice with no message. Invalid ones must open nothing and give the two exact refusal texts. Cases with line breaks are skipped, since webpage.ini splits lines. The missing-WebLinks test should also expect one "no web address" message per key. A no-viewer test should run every viewer case and check the exact file-and-folder message. A Results test should cover both the no-card refusal and the silent success once a card is set.